The check that decides whether a field starts with whitespace is on a hot path, but it is not inlined into its callers even though nearly every field begins with an ASCII byte. The rare non-ASCII case makes the whole helper too big to inline. That slows down writing ordinary fields. The ASCII test should be cheap at every call site, and behaviour must stay exactly the same.

Right now `startsWithWhiteSpace` reads the lead byte. If it is below 0x80, it answers with a test for space or a byte in 0x09 to 0x0D. Otherwise it calls `isWhiteSpace(firstCodePoint(text))`. The decode and the Unicode lookup probably get pulled into the function body, so the compiler won't inline the whole thing. Each call then pays for a full call just to do one byte comparison. I want to split the function. The multibyte branch goes into its own function marked `[[gnu::noinline]]`, so it can never grow the caller again. The ASCII fast path stays in a small `inline` wrapper. I'm not going to build a lookup table or rework `isWhiteSpace` itself, because only the cold branch needs to move.

The results must not change. The function still reads `text[0]` without checking the length, so callers must keep passing non-empty text, and I'll check that they do. A test should cover both paths with the same expected answers as today. That means tab, space, CR and 0x0D as whitespace, and 0x08 and 0x0E as not whitespace. It should also include a multibyte whitespace lead and a non-whitespace lead. The `gnu::` attribute works on GCC and Clang, and MSVC will probably just ignore it.